When a user picks an item from a popup menu and then quickly clicks on the class list underneath, the system treats the two clicks as one double-click. The list entry that was selected long before is then moved to the other list, as if the user had double-clicked it. Moving an entry should need two clicks that both land on the list within the double-click interval. A stray pairing with a click somewhere else must leave the lists as they are. Both the source and the target lists are affected.

Right now ListShuttle connects each list's itemDoubleClicked signal straight to add() or remove(). Qt decides what counts as a double-click from the timing of presses at the application level, so the first press can land on a menu and the second on the list. The list then gets a MouseButtonDblClick and fires itemDoubleClicked on the current entry. Nothing checks that the earlier press happened on the list.

I'll install an event filter on both viewports and keep the last two press timestamps for each list. A press records its timestamp, unless it equals the last one recorded, so a repeated delivery doesn't push out the older press. On a MouseButtonDblClick I find the first press. If the double-click carries the same timestamp as the last recorded press, that press is its own second press, and the first is the one before it. Otherwise the first is the last recorded press. If there was no earlier press, or the gap is larger than QStyleHints::mouseDoubleClickInterval, I swallow the double-click event so the view treats the click as a single one.

Filtering here is better than comparing times in the itemDoubleClicked slot, because the signal carries no event timing. Filtering the viewport rather than the list is needed because mouse events go to the viewport. The test should send synthetic events with set timestamps: an old click, then a paired click much later, which must not move anything. A second paired click within the interval should move the entry, and no prompt should appear.